The worker tests each carry their own private copy of the "did the window stand still" timer probe. The main-window and dialog busy tests appear to do the same, while a shared stall probe already exists and is used elsewhere. These copies can drift apart, and they report only whole milliseconds. I want all of these stall checks to use the one shared probe. The check must keep counting the gap that is still open when it is read, so a stall still in progress at the end is not missed. Thresholds and messages stay as they are.

In this file, StallProbe is a small local class. Its constructor starts a 10 ms precise QTimer and a QElapsedTimer. On every tick it records the largest clock.restart() value it has seen. longestGap() returns the larger of that maximum and clock.elapsed(), so a stall still going on at the moment of reading also counts. The result is a qint64 in milliseconds. Three tests use it: cancelEndsASerialWait, cancelOfALibraryCallIsAppliedOnReturn and pendingRequestRefusesWhatUsesItsInstrument. Each compares the result against kMaxStallMs.

The project already has a shared StallProbe in stallprobe.h. It offers tickCount(), and longestGapMs() and percentileGapMs() in milliseconds as doubles, and this file does not include it. The busy tests for the main window and the dialogs call longestGap() in the same way, so they probably hold their own copies too. Keeping several near-identical probes means a fix to one does not reach the others. I want one implementation.

The shared class does not fully cover what these tests need. Its longestGapMs() looks only at gaps already closed by a tick. If the event loop is blocked right when the test reads it, the current gap is not counted. That is exactly the case a stall assertion must catch, and it is what the old longestGap() caught through clock.elapsed(). So I will give the shared class a method, longestGapSoFarMs(). While the timer is active, it measures the open gap as the time since the last tick (m_clock.nsecsElapsed() minus m_lastNs, turned into milliseconds) and returns the larger of that and longestGapMs(). When the timer is not active, the open part is zero, because nothing is being measured and a stopped probe should not keep growing. I add this method rather than change longestGapMs() itself, since other callers probably depend on it meaning closed gaps only, for example alongside percentileGapMs().

The shared probe apparently does not start when it is built, so each test has to call probe.start() right after declaring it and before the request is issued. That keeps the measured window the same as before. If a start() call is forgotten, the timer is inactive and longestGapSoFarMs() only reports gaps already recorded, which would quietly pass a test. So every construction site has to have the start() call. The result becomes a double, so the local variables change from qint64 to double. QString::arg takes a double, so the failure message still prints. Comparing against kMaxStallMs works the same way with a fractional value.

Beyond this file, the main-window busy tests and the dialog busy tests need the same switch: include the header, call start(), and read longestGapSoFarMs(). That covers the two reads taken mid-dialog, stallWhileSent, and not only the final one. Once this file uses the shared probe, it needs no QTimer-based helper of its own. I should also check whether QTimer and QElapsedTimer are still needed in its includes.

As for tests, the existing stall assertions are the main consumers. They should pass as before when the window keeps ticking. A direct test of the probe would be worth having. It would block the main thread for a known time without returning to the event loop, then read longestGapSoFarMs() and expect at least that time, while longestGapMs() has not yet seen it. After stop(), assuming stop() exists, the open part should no longer be added.